The TslModule struct's trailing comments don't line up the way the project's formatter would leave them. Other sources have similar formatter drift: include order, long brace lists, wrapping. Bring the file into the formatter's expected layout so a format check passes and later diffs stay clean.

The three fields at the top of TslModule (name, game_register, data_init) carry trailing comments whose spacing is off. They are padded to a column one or two characters wider than the formatter would choose. Other files in the same sweep show the same drift: includes out of sorted order, brace-initializer lists wrapped by hand, short functions spread over several lines. So the cause is probably that this code was edited without running the formatter. The fix is to re-align these comments to the column the formatter computes, two spaces after the longest declaration in the block.

I won't touch the field types, order, or comment text. The struct's layout and meaning stay the same, and so do its users, including the image-mode fields below. A build plus the project's format check is the right test: no behaviour can change, only whitespace.